When varden-import runs in a terminal on a large old archive, its per-table progress is hard to follow. Each table should get one progress bar, redrawn in place, that fills to 100% with a count of rows. Separate "TipActivitate.db: 0%"-style percentage lines should not pile up. Output to a pipe or file (the plain summary table) must stay as it is.

The existing tests run varden-import through QProcess with pipes. They check the plain summary rows, such as the "PilotSoferi.db  7 0 4 3" line, and the exit codes 0 and 3. A pipe never shows what a person at a terminal sees. The progress output probably writes percentage lines like "TipActivitate.db: 0%" one after another, which floods the screen. I want the program to check whether stdout is a terminal. If it is, it should draw a bar per table, redrawn with a carriage return, that ends as "[##############################] 100% 3/3". If it is not, the current output stays.

To test the terminal path I need a real pty. script(1) with -qec and /dev/null as the log gives the child one and passes its output through. The binary and both paths get single quotes because script runs them through a shell. script may be missing, so the test skips in that case. The test should assert three things: exit code 0, the carriage-return bar for TipActivitate.db at 100% with its 3/3 count, and no leftover "TipActivitate.db: 0%" text.